In the settings dialog, picking a fade colour should update the stored setting live while the colour picker is open, so the user can see the effect straight away. Cancelling the picker must put back the colour that was there before. Accepting must keep the new colour. The chooser's swatch must match the stored colour either way, and listeners must be told about each change.

The dialog has a fade colour chooser that opens a picker. I want every change of the picker's current colour written straight to SettingsStore::setFadeColour, and settingsChanged emitted each time, so other views can preview it. Before the picker opens I keep the starting colour. On reject I restore that colour into the store and refresh the chooser's "colour" property. On accept I leave the live value in place and make sure the swatch shows it. The test needs the picker itself, so the dialog exposes fadeColourChooser() and picker(). The picker is probably deleted later with deleteLater, and opening a second one must not find a stale pointer. That is why the test flushes deferred deletes between rounds.

The test starts from blue (0,0,1,1). It runs a cancel round and then an OK round in one dialog, which checks that a reopen starts fresh. It checks that red is stored while the picker is open. After cancel, red 0 and blue 1 are back and the swatch reads QColor(0,0,255). After accept, red stays. Across both rounds it expects at least three settingsChanged emissions.